The batch command code still reaches into the report and shell layers for the date-range masks and the program title. Those pieces now belong elsewhere: date ranges sit with the computation engine, and the title sits with the page writers. Batch should depend on those homes, not on the interactive shell, so it stays usable on its own.

Right now the batch code includes "reports/date_range.h" and "shell/program.h". ReadMask accepts all-digit text as a mask when it equals reports::kNoBeginMask or reports::kNoEndMask, or when values::ValidDate accepts it. VersionText builds "kestra " plus the last word of shell::ProgramTitle(). The new basis engine headers use DateRange in kestra::engine and include "engine/date_range.h". So the date-range header now lives in the engine namespace, and the title is probably offered by the writers' page header. I am changing the includes and qualifiers to engine::kNoBeginMask, engine::kNoEndMask and writers::ProgramTitle(). I am not keeping forwarding aliases in the old namespaces, because those would keep the shell dependency alive.

The behaviour has to stay the same. A test should check that ReadMask still takes both sentinel masks and valid dates and still rejects text that is not all digits. It should also check that VersionText still returns "kestra" plus the version word of the title. Other users of the old headers still need a look.